When a game object is destroyed while its render-object precache is still waiting in the delayed-operations queue, the queued entry survives. On the next flip, the target is handed a pointer to freed memory. Destroying a game object should drop its pending precache, so that only live objects reach the target and freed memory is never read.

Right now, QV::DelayPrecacheRenderObject stores the raw ZEK::GameObject pointer. After the flip, the queue hands each stored pointer to the delayed-ops target's PrecacheRenderObj. The earlier test pins down that this happens once per object and in address order. Nothing ties the entry to the object's lifetime, so an object freed before the flip still gets handed over. I would rather fix this at the source than guard against it in the target, because the target can't tell a dangling pointer from a live one. The object's destruction has to remove its own entry from the queue. That probably means the GameObject destructor, or a hook it calls, reaches into the delayed-ops module. The exact wiring still needs a look.

The test queues two objects and destroys one before the flip. Its target calls GetClass() on whatever it receives. That way a dangling pointer is read, which would show up under sanitizers, instead of just being compared. The log must contain exactly one "precache", for the kept object. The test then restores the shared target so later tests are unaffected.